Feed readers take relative links in a feed literally, so item and channel links that depend on where the feed was downloaded from come out unusable. Every format reader should resolve relative links against the document's address, which is empty when unknown, so links in the tree point somewhere real.

The reader table TFeedReader holds ReadChannel and ReadItems pointers that receive only the document and the target. That means no reader can know where the feed came from. RSS and RDF links, channel links and image URLs are copied straight from the element text. I'm widening both pointer signatures with a documentAddress string_view, and every format's functions have to match the new pointer type. The SMF forum export carries no channel information and writes absolute links, so its two functions just take the parameter unnamed and behave exactly as before. The header gives the parameter a default of empty so that any direct caller keeps compiling.

The Atom reader still needs a look, and so do the call sites that fill the address. A test should pin down that SMF articles and channel output are unchanged whether or not an address is passed.